Two AGG canvas tests, the ellipse test and the redraw test, each carry their own copy of a loop that counts non-white expected pixels and differing pixels. The loops index the expected picture by the size of the drawn one, so a size mismatch is never reported. I want one shared comparison that both tests use, and that fails when the sizes differ.

Today each test walks `bits` or `drawn` by index. It counts `ink` where the expected pixel is not 0xFFFFFFFF and `differing` where the two disagree. The loop bound is the size of the actual vector only, so if `expected` is shorter it reads past the end. If it is longer, the extra pixels are skipped without notice. The ellipse test already needs the reference header for other reasons, so the header that holds `AggReference` is the natural shared place. I am putting a small inline `ComparePixels` there that returns both counts as a struct, so each test keeps its own ink threshold (10 and 100).

The loop runs to the shorter of the two sizes. Any size mismatch adds one to `differing`, so `EXPECT_EQ(differing, 0)` fails instead of reading out of bounds. Ink is still counted only over the shared range, which is enough to reject an empty picture. Both tests switch to the helper, and the redraw test has to include the header. A test can pin this down by checking that equal vectors give zero differences, that one changed pixel gives one, and that vectors of different lengths give a nonzero count.